The request handler's Answer routine in the Modbus gateway has grown long. It mixes request checking, card listing, reading the card, filling the mapping, building the reply and writing outputs. I want the card-facing part to stand on its own so it is easier to follow, with every reply left exactly as it is.

Today `Answer` checks the frame and finds the function rule. It takes the card with `CardOf` before locking, and takes `FCards.Lock()` and relists once. It then reads the card, copies the lines into `FMapping`, and builds the reply. Reads return straight after one `Build`. Writes repeat the same `Build` call, then check the result and push outputs with `SetOutputs`. I want to move everything after the relist into a private member that fills the caller's `TAnswer`. The duplicated `Build` folds into one call, followed by a single early return for non-writes, empty replies or exceptions.

It has to be a member, not a free helper in the anonymous namespace, because it uses `ReadCard`, `Build`, `FMapping` and `FCards`. The header must name `TFunctionRule`, so I move that struct, with `ELines` nested inside it, out of the anonymous namespace and forward-declare it in the header. An alias keeps `ELines::` spellings working. `CardOf` will now run under the lock, which is probably harmless since it is const, but I should check it. Tests should pin down unchanged read replies, the gateway-target exception when a card cannot be read, that the card is never written when the reply is an exception, and coil versus register writes.